The player's unit tests repeat checks that other tests already make. One test loads a slot whose backlog log is damaged or zeroed, and reading a slot's log back is already covered by the backlog tests and by a run trace. That duplicate should go, and the file should say where that coverage lives. The aim is to keep this file about going back to a backlog page and cut the upkeep of overlapping tests.

This file's tests cover going back to a page of the backlog, such as GoingBackRestoresThePageButNotTheBookMemo. Alongside them sits ADamagedLogLoadsTheSlotWithTheGoodPagesOnly. It saves to slot 2, overwrites book.02.log first with a page holding a bad byte and then with three NUL bytes, checks after each load which pages survive, and at the end checks that no extra box appeared. That is really a test of reading a slot log back, damaged or whole. The comment I'm adding credits that to backlog_test and run/backlogslot. I'm relying on that reference, but I should still confirm those two actually cover the bad-page and all-garbage cases before I delete this test. Otherwise coverage is lost without anyone noticing.

The test is the only one here that uses ReadBacklogFile, so the app/backlog_file.h include goes too. I'll check that nothing else in the file needs it. The rest of the file, session_rig.h and the going-back tests, stays as it is. I'm putting a short comment at the top that says what the file covers and where slot-log reading is tested, rather than leaving a gap someone might refill later. This matches similar trimming going on in the other player, bookmark, slot-load and media tests, where duplicates move to run traces or are merged into a broader test. Nothing new needs testing. After the cut, the file should still build and its remaining tests should still pass.